The scheduled tree walk is slower than it should be on the walker's side. Even when read-ahead has already finished a directory's listing, the walker locks the shared state to fetch it, and locks again when it hands the directory back, so it takes the lock about twice per directory and contends with the reader threads. Queueing a directory to read also allocates, which is unwelcome on a path that must cope with running out of memory. The walk should get ready listings and give back finished directories cheaply. Memory use, read-ahead limits and out-of-memory reporting should stay as they are.

Today `listing()` returns at once only for a node already `onPath`. Otherwise it takes `mutex_`, checks `outOfMemory_`, waits on `listingReady_` if needed, and calls `enterPath`, which adds the node's bytes to `pathBytes_` under the lock. `done()` takes the lock again, subtracts the bytes, calls `finish`, and wakes the readers if the budget went from spent to free. So a walk where read-ahead keeps up still pays for two lock round trips per directory. Separately, `pending_` is a `std::list<Node*>` with each node storing its `queuedAt` iterator, so every enqueue allocates a list cell.

For the listing, the node's `state` is already atomic. If I load it with acquire and see `Ready`, the reader's release store has published the listing and `bytes`, so the walker can mark `onPath` and return without the lock. That only works if `pathBytes_` no longer needs the mutex. I make it an atomic that only the walker writes. `outOfMemory_` also becomes atomic, still set under the mutex, so the fast path can check it first and throw `bad_alloc` as before.

For `done()`, I keep the finished nodes in a walker-only vector and finish them in batches under one lock. They are finished when 32 have built up or their listings reach 64 KiB, and also whenever `listing()` takes the lock anyway. The byte limit keeps memory held by unfinished listings small. Flushing at the top of the slow path matters. If the walker is about to wait for a listing, any budget held by directories it has already given back must be freed first. Otherwise the readers could stay held back on the budget while the walker waits for them, and the walk would stall.

Because `pathBytes_` now changes outside the lock, `done()` can no longer compare `budgetSpent()` before and after to decide whether to wake readers. Instead `claimNext` records in `budgetHeldBack_` that it found the budget spent, and the batch flush wakes `waiting_` readers when the flag is set and the budget is free again. `budgetSpent` moves out of line and clamps the walker's count to `bytesAhead_`. The walker may have added bytes since it last held the lock, and the subtraction on `size_t` must not wrap. The read-ahead limit is therefore only approximate between flushes, and I accept that.

For the queue, I link pending nodes through the nodes themselves with `queuedBefore` and `queuedAfter`, plus `firstPending_` and `lastPending_`. I add `enqueueBefore` and `unqueue`, and `dequeue` and `claimNext` need rewriting to walk the links instead of list iterators. The `<list>` include can go. The order must stay exactly as it was: children take their parent's place in the order the walker will ask for them.

Some other code still needs a look. Teardown must finish or free nodes still waiting in the batch. `subdirectory()` must not depend on a child having been finished already. Nothing under the lock may read `pathBytes_` expecting it to be exact. Tests should cover several things. One is a walk where read-ahead is complete, with identical results. Another is a tiny `readAheadBytes` that still finishes, which is the no-stall case. Out-of-memory should still throw from the fast path. A single huge directory must still not stall the readers. Pending order must be preserved, and ending or stopping a walk mid-batch must free every node.